The query code needs to know whether the keyword text index and all three of its triggers exist, so that it only relies on the index when it is complete. Today the check is written inline inside CreateQueryIndexes and cannot be reused. It should be exposed once, next to the other catalogue index helpers, so both places agree on the answer.

Right now CreateQueryIndexes builds a COUNT(*) over sqlite_master for the names DATAFILES_TEXT, DATAFILES_TEXT_INSERT, DATAFILES_TEXT_DELETE and DATAFILES_TEXT_UPDATE. It treats the index as whole only when the count is exactly 4. Then it runs CatalogueTextIndexStatements and refills the index when it was not whole. The query side is moving from a bool KeywordsByText to an optional list of KeywordFiles that the text index supplies. Deciding whether that list can be filled probably needs the same test against the open connection. Copying the SQL a second time risks the two copies drifting apart, for instance if a trigger is added or renamed later.

So I'll lift the query into a free function, TextIndexIsWhole(VSqliteConnection&), declare it in the header beside CatalogueTextIndexStatements, and have CreateQueryIndexes call it. Its behaviour stays the same: it takes the reading before the statements run, so a missing trigger still forces a refill. Where the query code calls the new function still needs a look. A test should drop one trigger and check that the function reports false, then check that the keyword filter falls back rather than trusting a stale index.